In the RTCPeerConnection data-channel tests, the candidate-trickling wait loop exists twice. The fixture's offer/answer helper has one copy, and the AnswersADataChannelOfferAndConnects test has a near-identical inline copy. The only difference is that the test also waits for the peer connection to report Connected. Keeping two copies in sync is error-prone, and any fix to one can miss the other. I want a single shared way to trickle candidates until both channels are open. Callers should be able to add an extra condition to wait for, and the tests should behave as they do today.

Today the fixture helper that negotiates an offer and answer ends with a QTest::qWaitFor loop. The loop keeps two counters, sentToOfferer and sentToEngine. It forwards any new candidates the delegate has seen to the offerer, and any new local candidates from the offerer to pc via addIceCandidate. It stops once the offerer has two open channels and the delegate has seen two channels, or after 10000 ms. AnswersADataChannelOfferAndConnects repeats this loop almost word for word. It only adds a check that pc->connectionState() equals RTCPeerConnectionState::Connected.

The cause is just duplication. The test needed one extra condition, and the helper had no way to accept it, so the loop was copied inline. I'll pull the loop out into a static fixture function, trickleUntilOpen. It takes the offerer, pc, the delegate, and an optional std::function<bool()> that must also hold. When the function is empty it is ignored, so the helper's call keeps its current meaning. The test passes a lambda that checks for the Connected state. The function returns the qWaitFor result as a plain bool. The fixture helper turns that into its existing AssertionFailure message, "the channels did not open", and the test feeds it into its existing ASSERT_TRUE with the diagnostic about open and reported channels.

I considered two other ways. One was to have the test call the negotiating helper and then wait separately for Connected. But that splits the wait in two, and trickling has to keep running while we wait for the connection state, so the extra condition belongs inside the same loop. The other was a bool flag meaning "also wait for connected". That is narrower than a predicate and ties the helper to one caller's need. A defaulted std::function is the simplest general option, and it needs the functional header included.

Edge cases to watch. The counters must stay local to each call so that each wait forwards from zero. That holds because they are declared inside the new function. The extra condition is evaluated only after the channel counts are satisfied, through short-circuiting. That matches the old expression order. The 10000 ms timeout stays the same.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests pin it down. AnswersADataChannelOfferAndConnects should still require both channels to be open and the state to be Connected, and then check offerer.connected(). Tests that use the fixture helper should still fail with the same message when the channels never open.